At the best quality setting (9800 kbit/s) the DVD program stream asks for more than the disc's 10.08 Mbit/s can carry once sound and pack overhead are added. A player's buffer then runs dry and the picture stutters. Conversions should always produce streams that play smoothly.

Today the parameterised conversion test reads the CPB side data with ffprobe and expects max_bitrate to equal exactly target.kbits * 1000. The encoder setup is about to clamp both bit_rate and rc_max_rate to what 10.08 Mbit/s leaves after the sound rate and a fixed overhead for headers and navigation packs. So for the 9800 kbit/s target this expectation will fail, while the lower targets should still match exactly.

I want the test to expect the smaller of the requested rate and 9288000. That figure is 10080000 minus 192 kbit/s of sound minus the 600000 overhead. I write it as a literal number rather than calling the new DvdOutput::MaxVideoRate. That way the test pins the actual value a file carries, and a change to the overhead has to be made on purpose in both places. The comment explains why the cap exists. I need to include <algorithm> for std::min. The buffer_size checks stay as they are. Whether packs actually arrive in time belongs to a separate SCR-versus-DTS timing test on noisy pictures, not to this one.